Several unit-test files for the installer watch repeat the same code. Each has its own copy of a helper that builds a child process of the installer. Each also spells out the same sequence: find the installer's places, start it, wait for the setup window, work out which process is handed back for the exit code, and close the handles. The copies already differ slightly, so fixing or changing the run means editing every file. The tests should share one definition of a watched run and of the child-process helper, and keep checking the same behaviour.

In this file, `WatchOnce` sets up the fake world and then performs the whole watch inline. It calls `FindInstallerPlaces`, snapshots `ExistingSetupWindows`, and calls `StartSetupProgram` with `InstallerPath`, expecting a started process. It then calls `WaitForSetupWindow`. The result is the id of `watch.resultProcess` only when no window was seen and a result process exists, otherwise 0. Finally it closes the result, process and job handles. The sibling test files do the same, except that the probe test uses `ASSERT_NE` on the start. The file also defines its own `Child`, which wraps `fake::ProcessOf` and sets `program`, and that definition is copied word for word elsewhere.

I'll include a shared test header and have `WatchOnce` call `WatchInstallerRun(InstallerPath)` for the id, dropping the local `Child`. The rest stays in this file: the row setup before the call, and the open-handle and possible-world checks after it. The `Child` rows here still need it, so the shared header probably has to provide `Child` with the same defaults. I need to confirm that before deleting the local copy.

One edge case: the probe test used `ASSERT_NE` on the start, which ends that test at once, while the others used `EXPECT_NE`. A helper that returns a `DWORD` can't use `ASSERT`, so that test would probably continue past a failed start. I'll check that this is acceptable. The existing expectations, especially that `openHandles` is empty after the run, are what pin down that the shared helper still closes every handle and returns the same id.